The console runner stops only on Ctrl-C (SIGINT). A process supervisor's SIGTERM or a closed terminal's SIGHUP therefore does not bring it to an orderly stop. Any of these three signals should end the run cleanly, with every binding closed in turn, and the process should not be killed outright.

Today `run_bindings_console` is documented as stopping on the first Ctrl-C (SIGINT) or on `stop`, and as stopping at once when Ctrl-C cannot be watched. When the agent runs under a process manager, or in a terminal that gets closed, it receives SIGTERM or SIGHUP instead. Those bypass the orderly shutdown that SIGINT gets. The fix is to have the console's signal set watch SIGTERM and SIGHUP alongside SIGINT. A separate mechanism per signal is not needed, because one signal set already ends the run on its first delivery. The header comment then has to say that any of the three signals stops the runner, and that the runner stops at once when they cannot be watched. While in this header I also move the `core/agent.hpp` include into sorted order.

The existing Ctrl-C test should become a parameterised test over SIGINT, SIGTERM and SIGHUP. Each case raises its signal against its own process. It should then pin down three things: the run ends with a successful outcome, no supervisor is left live, and no two closes overlapped. Together these show that the signal ends the run, not the process.